FLAC, Ogg and Opus files are added to the library with no tags at all, so title, artist and track order are missing. They should get their metadata read like MP3 and WMA files. Track texts such as "3/12" should give the same number as WMA does.

In the AsfString case, AsfTrackNumber decodes the UTF-16 value with DecodeTagText and then runs its own digit loop. The loop keeps the leading decimal digits, stops at the first non-digit, and returns 0 once the value passes MaxTrackNumber. The new Xiph readers, reached through ReadFlacOrOgg, also get track numbers as text, for example "3/12" in a Vorbis comment. Copying that loop into them would let the rules for the two formats drift apart. So I am moving the loop into a shared LeadingTrackNumber in the text utilities, with its own 65535 limit, and the ASF branch will just return its result. The numeric ASF cases keep the MaxTrackNumber comparison they have now.

The old loop used an int64_t accumulator. An int32_t is enough, because the check runs after every digit, so the value never grows past 65535*10+9 before the function returns. A test should pin these cases: "3/12" gives 3, an empty string or one that starts with a letter gives 0, "65535" gives 65535, and "65536" or a very long run of digits gives 0. It should also confirm that WMA string track numbers come out the same as before.